The read fuzz target checks Read against a plain line-list version of the rules that lives in the test code, under its own name. The plain statement of the format should instead be the library's own reference Read. Then the fuzzer, the model test and the docs all hold the fast reader to that one statement, not to a private copy kept by the tests.

Today the read fuzz target includes plain_read.h and compares the result of Read with readme_test::plainRead(bytes). It reports a mismatch with describe() of that result, which it calls "slow". The model test uses the same helper. Since readme.h now declares readme::reference::read as the plain, rule-by-rule Read, keeping a second test-only copy would leave two statements of the format that could drift apart. So I point this target at readme::reference::read, drop the include of plain_read.h, rename the local from slow to expected, and reword the header comment. Probably plain_read.h and its source can go once nothing else includes them, but that still needs a look.

The same() comparison and the message format stay as they are, and so do the later checks that trailing line breaks and bytes after a NUL change nothing. The fuzzer itself pins the agreement across status, values and explanation. Nothing in this file needs a new test.